Error reasons from the serial line and from the file system reach the window in the wrong language. A window set to Chinese still shows the system's English reason, such as "is not a regular file" or "No such file or directory", when a refused line setting or a failed file save or load is reported. The same happens when the status bar says a baud rate was refused. Every reason a window gives should read in that window's interface language and in no other, so that a user of one language never sees a mixed message.

Today a refused line setting reaches the status bar by way of PortPanel::ReportLineSetting. That method wraps applied.error().text in a sentence built for host_.uiLanguage(), so the frame is translated and the reason inside it is not. Config bundles do the same thing with bytes.error().reason and bundle.error().reason. writeFileAtomically and writeFilesTogether get no language at all, so whatever reason they build can only be in one fixed language. The cause is that each error holds a single string that is fixed when the error is made, long before anyone knows which window will show it.

I want errors to carry what is needed to render them later, and callers to ask for the text with in(lang). Writers that build the message on the spot take the language as a parameter. I could translate the system strings at the call sites instead, but every caller would then repeat that work, and the mapping from OS error to text belongs with the error itself. The bundle test's Pipe.CFG case then expects "不是普通文件" where it now expects "is not a regular file".

The status bar's state panel reserves room for its longest short texts (kPortLost, kSelectAPort, kReceiveBreak). That reservation no longer fits once messages vary by language, so I drop it along with the terminal_texts include. Without the reserved room, an elided state text may shrink to nothing. The layout test therefore has to accept a shown text that is either empty or ends in an ellipsis and is still a prefix of the full text. It can no longer demand at least 8 characters.

The new test pins the behaviour on a real pty and a real file system, for language 2052 and for 1033. It binds COM20 to the pty, opens the port, sets Edit515 to "0" and chooses Custom in ComboBox2. The state panel must then contain the refused-rate message in that language and nothing from the other language. It then saves received data into a folder that does not exist. The last message box must hold that language's "no such file" reason and nothing of the other.